The main menu has a Selling entry, but choosing it does nothing because no screen is attached to it. The clothes selling screen needs to open from that entry. It should behave the same way Clothes and Customers do: the menu gives way while the screen is up and comes back when the screen is closed. Shop staff need this to record sales and the amounts customers hand over.

In loadMenu, m_menu->setAction attaches handlers for About, Clothes and Customers, and Selling has none. The selling screen, selling::sale, now exists as a WorkingScreen that takes the shared MessageBoxes, so all that remains is wiring it to the menu. I'll add a showSelling method and declare it in the header next to the other show methods. It will follow showClothes exactly: create the screen with m_environment.menu.messages, set Qt::WA_DeleteOnClose so closing the screen frees it, and pass it to shell::openFromMenu with MenuReturn::OnUnload.

I could put the body in a lambda inside loadMenu, but a named method matches how the existing entries are written and keeps loadMenu short. The only other changes needed here are a setAction call for MenuEntry::Selling in loadMenu and including selling/sale.h. The sale screen's own behaviour is covered by its own tests. For this wiring, a test should check that triggering MenuEntry::Selling opens a window titled "Clothes Selling" and that closing it brings the menu back.